Files opened for write-behind hand their piled-up bytes to the disk from inside the write call. On Linux that hand-off blocks whenever the device's queue is full, so on a busy disk the writer spends close to half its time waiting instead of filling the page cache. I want large writes to keep going at page-cache speed while the write-out still happens in the background. Closing a file should not wait long for it. Write errors must still surface at flush, as now. Where the background work cannot be set up, behaviour should fall back to what it is today.

Today, once a file is marked write-behind, writeAt keeps a `started` mark. When enough has piled up past it, writeAt calls sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes from `started` to the current offset, then moves `started` forward. The flag only asks the kernel to begin writing and not to wait for completion. Even so, the call waits when the device's request queue is full. On a busy disk that wait lands squarely on the writer, which is exactly what write-behind was meant to avoid.

My fix is to move the sync_file_range calls off the writing thread. Each write-behind file gets a small helper object owning one thread, a mutex and a condition variable. The writer only publishes how far it has written through upTo(offset), which is a lock, a store and a notify, so it never blocks on the device. The thread wakes when the published end is past what it has already started. It takes at most kWriteBehindStep bytes, drops the lock, calls sync_file_range on that range, and loops. I use steps rather than one call over everything pending so that shutdown waits for one step at most. The destructor sets done, notifies and joins. Anything published but not yet started is simply dropped, since the flush writes it out anyway. kWriteBehindStep has to move above the class so the thread can use it.

The helper works on its own dup of the descriptor, so the thread never touches a descriptor number that the rest of the code may close or reuse. It closes that copy after the join. If dup fails, or the thread cannot be created, the constructor throws. It first closes the dup'd descriptor when the thread was the part that failed. The call that marks a file write-behind catches this and leaves `out` empty, and writeAt then takes the old synchronous sync_file_range path. Failures of sync_file_range itself stay ignored in both paths, as before; the flush reports them.

I considered a single shared worker for all files, or an asynchronous I/O interface. A shared worker needs a queue keyed by file and care when one file closes while another's range is in flight. A thread per write-behind file is simpler to reason about and is bounded by the files actually opened that way. Dropping sync_file_range entirely would give up the point of write-behind, which is that a later flush finds little left to do.

Some edge cases. The wait predicate is end_ > started_, so if the published end ever lies behind what has been started, the thread just waits. I still need to check how OpenFile is torn down on close, so that `out` is destroyed before or with the file and its join happens there. Because of the dup, the order relative to closing `fd` does not matter for correctness. It all stays under __linux__, like the existing call, and the new headers other than <algorithm> and <memory> are included only there.

A test should check that a large write-behind file reads back intact after close, and that close returns promptly even on a slow device. It should also check that an injected write failure still surfaces at flush, and that a forced failure to create the helper leaves writes working through the fallback. The benchmark harness probably needs small adjustments too. It should compare only the completion message's first line and treat a failed round as failed, not fold a −1 into the ratios.